Opening a large file, or converting one as it is opened, takes several times the file's size in memory, and much of it stays in use after the file is shown. The bytes are copied more than once, the whole text is decoded beside them and again beside the editor's document, and Back and plain opening do the same. What is wanted is that a large file can be opened, converted and brought back with memory not far above the file and its document, and that freed memory goes back to the system. The editor's contents must stay exactly as they are today.

Today RunConversion moves the bytes into ConvertText, which runs on a copy so it can hand back a non-text unchanged and compare the result with it. The `Opened` still holds the file's bytes, so for a moment there are three copies. After the run, the result's bytes or the opened bytes are decoded in one go into `outcome->Shown`, a whole QString, and only then passed to MakeEditorDocument. For a moment the bytes, their UTF-16 text and the growing document all exist together. The finishing lambda then passes `opened->Bytes` as an lvalue to Replace and into `back_`, which probably copies them again. Back() and OpenSingleFile also decode the whole file with DecodeForEditor before making the document.

Part of the cost is glibc rather than my own code. Its mmap threshold rises as large blocks are freed, so later large blocks come from the heap, stay there after they are freed, and a growing block is copied instead of remapped. I will set M_MMAP_THRESHOLD to one megabyte once, when the main window is built, behind `__GLIBC__`. Setting it fixes the threshold, so blocks of a megabyte or more go back to the system when freed. This is the cheapest way to make the other savings show up as lower use.

For the copies, I will not change ConvertText's contract, since other callers may rely on getting a non-text back. I will add ConvertTextInPlace, which runs on the bytes it is given and compares against an optional `original` pointer. ConvertText becomes a wrapper around it. RunConversion passes `&opened->Bytes` when a file is being opened, because only then does Same matter, and nullptr otherwise. On NotText the new function returns an empty text. The background lambda returns early in that case, but I still need to check that the finishing code never reads `r.Text` after NotText. `Opened` has to become non-const, in the header too, so the finishing lambda can move `opened->Bytes` into Replace and `back_`.

For decoding, the editor side gains MakeEditorDocumentOf, which reads a string_view, and MakeEditorDocumentTaking, which consumes its string and gives the bytes it has read back to the system. Both decode piece by piece. An opened file that comes back unchanged, or is stopped by the user, is made straight from `opened->Bytes`, and `r.Text` is released. When a result is not UTF-8 it must be kept as bytes. So I compute `keepBytes` before anything is moved: a kept result is read through the view, and a result that is not kept is taken and freed as it goes. The path without an opened file still decodes whole, because Unchanged compares the new text with `Before`. It still makes a document only when the text changed. Back and OpenSingleFile switch to MakeEditorDocumentOf for bytes.

The edge cases are at the piece boundaries. A piece may end inside a UTF-8 sequence or between the halves of a surrogate pair. It may split CR from LF, or land on a byte order mark, which DecodeForEditor strips only at the start. Bytes that are not UTF-8 must be read exactly as DecodeForEditor reads them. The stop check moves into a shared `stopped` lambda so that every kind of making can be ended.

The test should set `documentPieceSize` to tiny and large values. For each way of making the document, it should compare the result with the document made from the whole decoded text: `Text`, TextAsMade, and each block's text and userState. It should cover empty input, BOMs, all three line-break forms, Windows-1251 bytes, U+2028, texts over kGroupedFromLines, and a multi-megabyte text so the give-back path runs. It must restore the piece size afterwards.